Rendering a printed PDF into the fax TIFF is slower than it needs to be. On machines with more than one core we start two Ghostscripts, one for odd pages and one for even pages. Each parses the whole document and pays its own start-up and memory. A pdfinfo call is also needed just to decide whether the second one is worth starting. Within each Ghostscript, pages are still compressed one after another. Compression should use the available cores without a second Ghostscript. Memory must stay bounded, the output TIFF must be unchanged, and failures must still name the right page.

Today `RenderPages` branches on `UsableCores::Count()`. With one core it calls `drawPages` once. Otherwise it runs two threads, each calling `drawPages` with a `TPageShare` ("odd" or "even" page list, first index and step 2), and asks `pdfPageCount` through pdfinfo whether a second Ghostscript is worth starting. Inside `drawPages`, `encodePage` reads each page strip by strip (64 rows). For bitmap and grey pages it widens them to RGB through `widenRows` and a lookup table, then feeds each strip to libtiff's JPEG codec via `TIFFWriteEncodedStrip`. So each Ghostscript thread reads and compresses serially. Parallelism stops at two, and the cost is two parses of the document plus an external tool.

I want one Ghostscript drawing every page while several worker threads compress pages side by side. The reading loop stays on the calling thread. For each header it takes a buffer sized `RowBytes() * height`, reads the whole raw page into it, and hands it over with its index. Workers, up to four and at least one (a clamp of the usable cores), each keep their own JPEG page encoder. Per-page compression moves out of this file into a shared encoder that also sets the page tags, so that `appendPage` can use the same tags. That encoder handles bitmap and grey input directly, without widening them to RGB first.

Holding whole raw pages is new, so memory needs a bound. I'd rather not cap the queue length, because a bitmap page is a twenty-fourth the size of a colour one. Instead I keep a byte budget of 48 MiB over the pages taken but not yet compressed. `Take` waits until the new page fits, unless nothing is held, so that a single larger page still goes through. Finished buffers go back to a spare list while they fit the budget, and later pages reuse any spare with enough capacity instead of allocating again. The pages therefore do not pile up when Ghostscript draws faster than the workers compress.

Failures need care now that pages finish out of order. A worker that gets an empty encoding, or a false from `TPageCollector::Add`, records the lowest failing index. `Add` on the encoder pool reports that something failed, and the reading loop then stops. `Finish` joins the workers and returns the first failure, which becomes "page N cannot be written". An allocation failure for a buffer becomes "no memory for page N". Read errors return early, and the destructor calls `Finish`, so the workers are joined either way. `TPageCollector` already accepted pages by index from two threads, so it probably orders them itself. I should check that before relying on it for up to four.

With the shares gone, `TPageShare`, `pdfPageCount` and the `-sPageList` argument go too. The Ghostscript message file becomes a single `.gs` file, and page numbers in messages come from `drawn`. The old special case that let an empty even share pass becomes a plain rule: no pages drawn means the document cannot be rendered. `RowsPerStrip`, `setColourPageTags`, `TPnmKind` and `widenRows` leave this file. The header keeps its parsing but takes its kind and row size from the encoder.

The test that matters is that skipping the RGB widening changes nothing in the output. Encoding a bitmap or grey page must give exactly the bytes of encoding its widened colour form. That should hold at full page height and at heights giving a short last strip or strips shorter than a row of JPEG blocks (100, 16, 7 and 1 rows), with text-like random content. The existing test that black-and-white, grey and colour pages keep their pixels should keep covering the whole path.